The sources don't match what our clang-format setup produces. Running the formatter rewrites many files, so every real change gets mixed with unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on the InputEvent::Kind enumerators are padded with three spaces after the longest entries ("Resize,", "Closed,", "Ending,"). The formatter aligns trailing comments with two spaces after the longest entry, so it would move the whole column one place left. The other files drift the same way. Initializer tables were packed for a narrower column limit. Several case labels and if/else branches sit on one line where the formatter splits them. A long condition was wrapped even though it fits in the current width. I'll take the formatter's output everywhere rather than hand-tuning alignment, because hand layouts are what drift.

The enumerators, their order, Kind::None as the default and the comment text all stay the same. Only the whitespace before the comments changes. No behaviour changes here or in the other files. The existing tests only need to keep passing. A formatter check in the build would probably be what stops this drift from coming back.